The vector colour conversion in the JPEG encoder picks its row kernel by probing the processor itself on every call. The choice is SSSE3 when present, otherwise the plain vector path. It ignores the kernel set the context already chose, so the AVX2 build of the conversion never runs, and a caller's architecture mask does not reach this code. Separately, the vector chroma averaging truncates toward zero, while the plain path rounds to nearest with halves away from zero, so the two paths give slightly different chroma. Conversion should follow the context's kernel choice and match the plain output exactly.

Right now `convertRows` hard-codes the dispatch. Under `JPG_HAVE_SSSE3_KERNELS` it calls `jpgHaveSSSE3()` and picks `jpgYUVRows_SSSE3`, and otherwise it falls through to `jpgvec::YUVRows`. That ignores the per-context `jpgKernelSet`, which `jpgSelectKernels` now fills in and whose `yuvRows` may be the AVX2 build. It also bypasses the architecture mask. I'll have `convertRows` call `job->kernels->yuvRows` and drop the `jpgArch.h` include here. The base kernel set needs a plain function pointer for its row conversion. `jpgvec::YUVRows` is a template or inline helper that is built once per instruction set, so I'm adding `AltiVecYUVRows` as an out-of-line wrapper and declaring it in the header next to the SSSE3 and AVX2 variants. One thing I still need to check is that `jpgColorJob` actually carries a non-null `kernels` whenever these AltiVec preparers are chosen. The context's `kernels` is null on the plain path, so the job builder must copy it across and only choose these functions when it is set. I suspect that wiring lives in the colour-convert selector.

The chroma averaging in `chromaBlock` sums 2 or 4 samples and shifts by 1 or 2. Its sign correction makes the shift truncate toward zero, but the plain code rounds to nearest with halves away from zero. I'm not switching to an arithmetic shift with a bias, because that rounds halves upward and negative halves would still differ. Instead I take the magnitude with (x ^ sign) - sign, add 1 << (shift - 1), shift, and restore the sign. The sums stay well inside int16, so the absolute value cannot overflow.

A test should compare the vector and plain paths byte for byte on 211 and generic sampling. It needs negative chroma sums that land exactly on .5 and .25/.75 boundaries, and column counts that are not a multiple of 8 so the scalar tail gets exercised. It should also force each kernel set by masking the architecture and check that every one gives identical planes.